Formatting in the PNG test-support code and its neighbours has drifted from what the project's code formatter produces. Running the formatter over the tree rewrites these files: long signatures, one-line switch cases, a hand-aligned initializer, a test include out of order, and misaligned trailing comments. That leaves noisy, unrelated reformatting in later changes and makes real edits hard to review. I want these files brought to exactly what the formatter emits, so that running it again changes nothing. Behaviour must not change at all: the bytes the helpers produce stay identical, and the tests pass unchanged.

This PNG builder helper holds put_dynamic_header, ihdr_payload, build_png and filter_rows. Several of their lines are laid out in ways the formatter rejects. The signatures of put_dynamic_header and build_png run past the wrap width used in this part of the tree. ihdr_payload's brace initializer is hand-aligned into a four-column grid. The switch in filter_rows puts a case label and its statement on one line ("case 1: predictor = a; break;"). The formatter wants each of these laid out differently, so running it produces churn.

The fix is to reformat, not to rewrite anything. Wrapping the long signatures, splitting each case label from its body, and laying the initializer out one element per line is what the formatter does, so the result will stay stable on the next run. Hand-fixing to some other layout would just be undone by the next formatter run. The matching header declaration of put_dynamic_header needs the same wrap. The other files the formatter touches get the same treatment. In the PNG decode test, the decode/png_decode.h include moves into the sorted include block. The comments on RowAssembler and DecoderTables fields are re-aligned. Some decoder lines end up longer than in the test helpers, so those sources probably use a different column limit than the tests. That is worth checking, but I follow whatever the formatter emits rather than forcing one width everywhere.

The edge cases are about keeping meaning intact. ihdr_payload must still emit the same 13 bytes in the same order: width big-endian, height big-endian, depth, colour type, two zeros, then interlace. In filter_rows, case 4 must still fall through into case 5's Paeth block, and default must still only break. Each case body needs its break kept after splitting, so that none of cases 1 to 3 fall into the next. Moving the include in the test should not matter, because the test includes the headers it needs directly.

No new test is needed, since nothing observable changes. The existing suite is the check: the random-picture tests build their input through these helpers. They should pass exactly as before, and the formatter re-run over the files should report no further changes.